The desktop class has grown too large. Beside the window, menus, input and drawing, it also tracks whether the game has changed since it was last saved or loaded. It keeps the autosave, tells the platform about unsaved work, and reads, repairs and writes the settings file, queuing notes about any settings trouble. These are separate concerns mixed into one class, which makes it hard to follow and hard to test on its own. The split should keep all behaviour as it is: the autosave, the leave prompt, the settings that are remembered and the notes the player sees.

Today Desktop holds the bookkeeping for two unrelated jobs. For the game it stores filedText_ (the saved text as last written or read) and autosavedText_. It also keeps the unsavedNoted_ flag and a gameOver_ flag, and implements changedSinceFiled, autosave and noteUnsaved. For settings it holds the file's contents in settings_ and what the run began with in started_. It also keeps a list of settingsNotes_ and a settingsUnwritable_ flag, with readSettings, writeSettings, noteSettings(text) and showSettingsNotes. None of this needs the screen or the menus, yet it all sits among the UI members.

I'm moving each job into its own object: kept_ for the game's filed and autosaved state, and settings_ for the settings file. The kept-game object is built from the game, the platform, config_.autosaveFile and config_.note. The settings one is built from config_.settingsFile and config_.note. That way they report through the same note channel Desktop already has. startUp then calls settings_.read(), reads values through settings_.settings(), and marks the freshly begun game as filed with kept_.filed(). It no longer copies saveGameText itself. The public settings() accessor keeps its signature by forwarding. offerToContinue, mayLeave and rememberSettings stay on Desktop, because they involve dialogs or the window's place. noteSettings loses its text argument: Desktop only asks the settings object to show what it gathered, once the map is visible.

I considered leaving the helpers as free functions in the source file. But the state they share (filed text, started settings, which troubles were already reported) would still live on Desktop. Objects that own that state are cleaner. The free shellKey helper becomes a private static member declared in the header. The onMenuBar helper and the includes for filesystem, PrintableText, FileSystem, ChronicleExport and YearSummary leave the source file. The new headers are included here. Every caller of the removed methods and members in the rest of Desktop.cpp has to be redirected, including the places that set gameOver_, autosave at turn ends and note unsaved state. I still need to check where those go.

Edge cases to keep: the autosave is written only when the game changed since the last one. A damaged settings file is rewritten at once. Each kind of settings trouble is reported once a run. Only the player's own changes are written back, not command-line overrides. After defeat there is no game to offer to continue. Tests should pin these through the new classes directly. They should also check through Desktop that settings() still reflects the file and that the leave prompt appears only after a real change.